The options dialog still reads and writes every setting by spelling out its section and key strings, while the rest of the program has moved to typed setting keys. Several keys it uses (the menu preview switch, strength, library move time) have no typed key yet. The rule list also assumes that a row's position equals the stored rule number, and turning the 0x00BBGGRR board colour into a Qt colour is written out in more than one place. The dialog should use the same typed, single-sourced settings as everything else, and a stored rule it cannot show must survive Apply unchanged.

Today the dialog calls GetInt, SetInt, GetText, GetPointX and SetPoint with literal pairs such as "Option"/"GameRule" and "WIN32"/"PosWinForm". A typo in one of them would quietly read another value, and the misspelt "SountEffect" key has to be repeated correctly at every call. The typed Settings keys already cover most of these. So I add the missing ones to the key list: PreviewMenus, Strength and LibraryMoveTime, with ViewAnalysis and MainFormPlacement alongside. Then Fill, Apply, ShowOptions and Browse go through get and set, and the window positions come back as a single SettingPoint instead of two separate lookups.

The rule list is the one place where swapping calls is not enough. Fill passes the stored integer straight to selectIndex, and Apply stores listValue of the list. That only works because the list happens to be Renju, Gomoku, WC1998 in the enum's order. Now that the key is typed as GameRule, I state that order once, in a small constant table, and look values up in it both ways. A rule the table lacks maps to -1, so the list shows nothing.

When the list shows nothing, I cannot produce a GameRule to write back. This happens in the preview, where WC1998 is stored but only two rows exist, or when the file holds a number that is no rule. The old listValue fallback would rewrite the loaded integer. Instead, I read the key's raw text and write that same text back. KvParam needs a text and setText pair that works on any key, which also serves NewDataID, a free-text field. The comment there records the reason for writing back at all: the key order should follow the order of the writes. I infer that the settings file keeps keys in first-write order, but that is worth a check. If the key is missing entirely, nothing is written. I need to confirm that this cannot leave a gap that a later read depends on.

For colours, I want one conversion. ColourChooser's static settingFromColour and colourFromSetting, and BoardView::colourFromSetting, all convert the same 0x00BBGGRR layout. I move that into a StoredColour value plus qtColour and storedColour helpers, and showSampleColour takes a StoredColour instead of a bare int. That means changing its declaration in the header and including the StoredColour header there. BoardView, the main form's askColour and its board icon all switch over. The icon uses a named default colour instead of the literal 962532. Bool settings such as InputAssistant and SoundEffect lose their "!= 0" and "? 1 : 0" handling, and I should check that the bool setter writes 1 and 0 as before.

The ColourChooser round-trip test goes away with the statics. Its cases need a new home against the shared conversion: 962532 is (228, 175, 14), 0x0000FF is pure red, 0xFF0000 is pure blue, and the top byte is ignored. The existing colour-button test, which expects the sample to become (0x56, 0x34, 0x12), should keep passing unchanged.

New dialog tests should cover the rule mapping. Each row should store its matching GameRule, and a stored WC1998 under PreviewMenus should come through Apply untouched. A stored number that is no rule should be written back as the same text, not as -1 or 0.